Tests that capture standard output swallow it for good. When a test fails, the log and console lines it produced never reach the test output, so the failure is hard to diagnose. QtTest's own messages written during the capture are swallowed as well. The captured text should be printed when, and only when, the current test fails, with QtTest's lines in their original order.

Today StdoutCapture only declares its constructor, destructor and text(). The work happens out of line, and the state is two raw descriptors, mSaved and mFile. Whatever the process writes to stdout while a capture lives is redirected and then dropped. That includes QtTest's own FAIL lines, because QtTest writes to stdout too. I'll make the class header-only. A QTemporaryFile takes the output, and the original stdout is saved with dup in a member initializer. Since member initializers run before the constructor body, mSaved's dup runs before the body calls dup2, so it saves the real stdout. The destructor flushes, restores stdout and closes the saved descriptor. Then, if QTest::currentTestFailed(), it writes the captured text out.

Capturing QtTest's lines in the same file is useful rather than a problem. When the text is replayed, they appear interleaved with the program's lines in the order they were written. text() flushes and then rereads the file by name, so it can be called at any point. QTemporaryFile can't be copied, so the explicitly deleted copy operations can go. If the temporary file won't open, that is a setup failure, and qFatal is the honest response. The out-of-line implementation probably has to leave the build. Tests should check that a failing test shows the captured lines and that a passing test prints nothing extra.